When the desktop session ends (logout or system shutdown) while a firmware upgrade is being written, nothing stops it. Only closing the window is refused today. The session ending should be refused the same way, with the same "please wait" message, so the upgrade is never cut off. The desktop program also lacks a firmware upgrade page to wire up.

Right now MayClose does two things. It refuses to close with "Firmware is upgrading, please wait a moment." when monitor_->flags.MaintenanceBusy is set. Otherwise it calls Shutdown and returns true. A session-end hook cannot reuse it, because a check there would tear the program down even when the session end is later allowed. So I'm moving the busy check and the message into a public MaySessionEnd that does not call Shutdown. MayClose becomes that check followed by Shutdown. The window-close behaviour does not change, and whatever handles logout or shutdown can ask the same question. Wiring that caller to the platform's session-end signal is separate work and still needs a look.

In Create I also call WireUpgradePage once the monitor threads exist. The header gains the upgrade view, FirmwareUpgrade, UpgradePage, a file-dialog hook that tests can answer, and a virtual_io accessor so tests can inspect flash. Tests should cover two cases. MaySessionEnd returns false and shows the message while MaintenanceBusy is set, and the program does not shut down. When it is clear, it returns true without shutting anything down.